The demo database has no vehicle with a steady, complete record of trips and fuel fills. The new fuel-economy report (km per litre by vehicle month, with months that fall well under the vehicle's median flagged) has nothing real to show. The demo needs a few vehicles that log every trip and every fill at a believable rate. It should also include the odd mistyped meter reading. The rest of the generated demo must stay as it is today.

Right now `dispense` picks a random vehicle, takes litres from its model's `litresPerFill`, and writes a fill from the vehicle's tank. `use` picks a random vehicle and writes one trip with a random distance and times. All of this draws from `m_rnd`, so no vehicle's fills line up with its distance. I will mark a few vehicles with `logged` (their place among the logged ones, -1 for all others) and give each a usual `kmPerLitre`. The random `dispense` and `use` skip logged vehicles. Their trips and fills come from `logVehicles` and `loggedTrips` instead.

To avoid duplicating code, I am splitting the row-writing parts out as `dispenseTo` and `trip`. Both take the `Random` to draw from. The logged vehicles draw from their own `m_logRnd`, which probably keeps the rest of the demo's sequence as it was. `trip` also takes optional meter texts, so a logged trip can carry a slip in how the reading was typed; `m_shortEnd` and `m_thaiDigits` probably track which slips have been written. The report's second layout lists usage records whose readings do not count, so these slips give it rows. A test should pin down that vehicles outside the logged set get the same rows as before. It should also check that a logged vehicle's monthly km per litre sits near its `kmPerLitre`.